Probing a video with ffprobe can go wrong in two ways. If a relative file name starts with "-" or looks like "pipe:0", ffprobe reads it as an option or a protocol. If the path is a FIFO or another special file, ffprobe waits forever, and every command queued behind it waits too. Probing should treat the path as an ordinary file, and a special file should fail at once with a clear error.

Today run_ffprobe appends the video path to its argument list unchanged and calls run_captured with StdinMode::Null. probe_with then calls it for duration and the other fields without checking what kind of file the path is. A name such as "-report" or "pipe:0" is parsed by ffprobe as an option or protocol. A FIFO blocks the probe, and the queue behind it blocks too. I plan to pass the path through as_file_argument from media/process.hpp. It prefixes relative paths with "./" and leaves absolute ones alone, and the export arguments get the same treatment. At the top of probe_with, special_file_error returns an error before any process starts, reported as "ffprobe misslyckades: " plus os_error_text. Catching this up front means the probe never starts on a file that could hang it, so no timeout is needed. Since the process API now always gives tools /dev/null as stdin, the StdinMode argument goes away here as well.

Tests should check three things. A relative file named like an option is still probed as a file. An absolute path is left as it is. Probing a FIFO returns an error right away instead of hanging.